The calculated-field tests only check a few hand-picked edits on a record buffer. Nothing exercises long, mixed sequences of field changes, including setting fields to NULL, and then confirms that every dependent expression is still correct afterwards. Recalculation bugs that show up only after particular orderings, stale values, or NULL handling could go unnoticed. I want a test that drives many random edits to the source fields of a record and, after each one, checks integer arithmetic, string concatenation with truncation, and boolean comparison fields against independently computed expected values.

Today the expression-field tests cover specific scenarios, such as later fields seeing earlier ones and SetField triggering recomputation. Those are fixed examples. Recalculation depends on the state a record has built up through earlier changes, and the fixed examples don't reach most of those states. Mixing NULL and non-NULL assignments across several source fields is where I expect subtle errors, and none of the current cases walk through that.

My plan is a property-style test. I'll install three calculated fields with SetCalculatedFieldExpressions: an integer "ID + A * 2", a string "S || '/' || T" declared with length 12, and a boolean "A > ID". Then I'll read the first record into a buffer and apply 400 random SetField calls to fields 1 through 4. Roughly one call in five passes nullptr. I'll use a plain C++ model alongside: std::optional for the two integers, std::string for the two texts. After every step I'll compare TextOf for fields 6, 7 and 8 against the model and stop at the first mismatch with the step number. Seeding std::mt19937 with a fixed value keeps failures reproducible. I prefer this over adding more hand-written cases because one loop covers many orderings cheaply.

The model has to encode the engine's semantics exactly, and this is where most of the care goes. Integer arithmetic with a NULL operand yields NULL, which prints as "NULL". A NULL string behaves as empty and concatenates as nothing, so I can model a NULL text as an empty string. A random empty text then matches too. The joined result is truncated to the declared width, so the expected value takes the first 12 characters. Comparisons use two-valued logic, so any NULL operand gives FALSE, not NULL. Integer values range from -1000 to 1000, so "ID + A * 2" stays well within int32. Integer bytes come from ValueFromText, so the encoding matches what the cursor expects. Strings go in as c_str.

I'll need <optional> and <random> included. I'm assuming field numbering places ID, A, S and T at 1 through 4 and the calculated fields at 6 through 8, consistent with the existing test that reads field 7. I should confirm that against the fixture. The starting model values (1, 5, "ab", "cd") also need to match the first record. The test should pin down that every calculated field reflects the latest inputs after each single change.